The test for a refused nested press during card reading is awkward and partly vacuous. It records the focus in a side variable, presses Space only if the focus is already right, and then asserts that reading ended, which the fallback click guarantees anyway. It should act as a keyboard user would and check what is visible afterwards.

The test starts reading with a click on btnReadCard. Inside that click it focuses btnMode and presses Space, which the window refuses with "Set Reader Mode Error". It then stores window_->focusWidget() in focus_after and presses Space on that widget only if it is the reading button. If reading is still active it clicks reading to end it. The final EXPECT_FALSE on TagReadActive therefore says nothing, because the fallback click makes it true whichever way the focus went. The focus check rests on a captured pointer, and the guard around the keypress hides what would happen if the focus had landed elsewhere.

I want to press Space on whatever widget has the focus, unconditionally, as a keyboard user would. I keep the fallback click, now noted as the case where the focus was elsewhere, so a failing run still ends reading and does not hang. Afterwards I check the window's real focus widget against the reading button and drop focus_after. In place of the vacuous TagReadActive check, I assert that pnMsg still reads "Set Reader Mode Error". That pins that the second press brings no further refusal or other message that would replace the first.